When the link browser gets a new page, the vertical scrollbar can appear and disappear while the content is laid out. This causes visible jitter and extra relayout work. There is also no clean way to discard a page that is still waiting to be shown, so stale content can appear later. Page loading should be stable, and a pending page should be cancellable.

Right now the browser holds a deferred page in waiting_ with hasWaiting_, and ShowLoadedPage (called from showEvent) displays it and clears the buffer. Nothing lets a caller throw that pending page away. So I want a small routine that clears hasWaiting_ and waiting_ and also resets showsLoaded_, so the widget no longer thinks a loaded page is on display. Callers that change or reset content probably need to use it. Those call sites still need a look.

For the scrollbar, my guess is that with Qt::ScrollBarAsNeeded, setHtml lays the document out at one width, the scrollbar then appears, the viewport narrows, and the layout runs again, possibly flipping back and forth. I plan to pin the policy to ScrollBarAlwaysOn for the duration of setHtml and then restore it. If the policy is anything other than AsNeeded, I leave it alone and call setHtml directly. The existing places that call setHtml should switch to the wrapper. A test should check that the policy is the same after loading as before, for each policy value, and that dropping a pending page means showing the widget does not display it.